When the window grows past the size the device's storage was first made at, the colour surface's viewport does not follow, so the picture can stay clipped to the old back buffer size. After a resize, including one that resets the device at a larger size, the surfaces should track the new back buffer dimensions.

DPY_Surface::Resize sets the viewport from the new width and height and then, unless customRectangle_ is set, updates rectangle_. It never refreshes fullWidth_ and fullHeight_, though. Those cached values are probably taken once when the surface is created and probably used to bound the viewport. When a WM_SIZE makes the device reset with a bigger back buffer, the storage is made again at another size, but the surface still holds the old full dimensions. So shrinking works while growing does not. My fix is to read api_->FullWidth() and FullHeight() inside Resize, right after SetViewport. I place it before the customRectangle_ early return so the cache stays right even when a custom rectangle is in use. I choose this over recomputing the values from the window size because the API object knows what was actually allocated.

The existing test already shrinks the window to 400 by 300 and checks the viewport. I want to extend it with a second WM_SIZE that grows the window to 800 by 600 after the shrink. Then I check that ColorSurface()->Viewport().width becomes 800. I also check the height through the API object's Viewport() to reach 600, so that both the surface's view and the device's view of the viewport are pinned down.